In the found-files list, ticking works one row at a time. When a search turns up hundreds of files, picking a whole folder's files or a long stretch of rows means clicking each row, and the selected-size total in the status line is redone after every click. I want a Shift range and a folder's files to be ticked or unticked in one go, with the count and the total staying exact. A folder that was searched from two places should bring in all of its files. None of the previous search's rows may be picked up.

Today CheckRowModel has SetTicked, Toggle and TickAll, and it keeps a count in ticked_. The found files report TickedFoundBytes. Each click goes through OnSourceRowClick, and that calls ShowSelectedTotal, which reads the whole ticked total again. Ticking N rows by calling SetTicked in a loop would send N change signals and rework the total each time, which is the slow pattern the pacing comment already warns about. So I'm adding SetTickedRange(first, last, ticked). It emits one change signal and returns how much the ticked sizes changed, which is negative when unticking. With that value the controller can update the status line without summing everything again. Next to it go TickedIn, which counts the ticked rows in a span, and FolderRows(i), which gives the runs of rows that hold files from found row i's folder.

The ticks are probably stored as bits, so a range can be set one word at a time. The risk is at the partial words at each end. A range that starts or stops exactly on a word boundary, or lies inside a single word, can easily get one row too many or too few. Ranges can also overlap rows that are already ticked, and only the newly ticked rows may add bytes. The ends can come in either order. A text row placed before the found rows counts as a ticked row but is worth no bytes.

For folders, FolderRows covers only the files directly in the folder, not its subfolders. Files from one folder can come in several separate runs, for example when it was searched from two places. A run can also continue across AppendFound batches. A file at the root gets its own folder. After Clear, nothing from the earlier search may show up.

The tests should put 300 files after one text row, so that ranges cross several words and one end lands on row 64. They should run a series of tick and untick steps and check the returned bytes exactly, along with TickedCount, TickedIn(0, 300) and the size of TickedFound. The FolderRows cases to cover are a folder split across two runs, a run that spans two batches, a single-file folder, a root file, and the list after a Clear.